The CD door test file currently also carries the checks for the text command interface: parsing of open, set and close strings, rejection of malformed input, and the wording and truncation of error messages. These have nothing to do with door behaviour, so a parser failure shows up as a door-suite failure and is harder to track down. The door tests should cover only door outcomes and the real-driver check. The command-string coverage should live with the command handling itself, and must not be weakened on the way.

Today the door test file has a test, CommandStrings.OnlyTheKnownCommandsAreAccepted, that sits between the CdDoor cases. It builds an MciInterpreter over a FakeDrive and drives sendString directly. It checks that extra whitespace and mixed case in "OPEN CDAudio alias cd shareable wait" are accepted and that a second open of the same alias gives AliasInUse. It checks that unknown time formats and door states give BadValue, that unknown aliases give AliasNotOpen, and that "close all" works. It then sends a batch of junk: empty and blank strings, unknown verbs and device types, a doubled wait, "all" used as an alias, trailing tokens, an embedded NUL, and a 100000-character string. After that no aliases may remain open and the fake drive's openHandles must be zero. Finally it checks errorString: every code from UnknownCommand to DriveError has text of at most 199 characters for a 200 buffer, PermissionDenied cut to 10 gives "You are n", and an unknown code 9999 mentions its number.

None of that touches the door, so I am taking the test out of this file and leaving CdDoor.EachOutcomeShowsItsBoxesAndLeavesNothingOpen and CdDoor.RealDriverReportsNoDriveCleanly as they are. Just deleting the test would drop the only coverage I know of for the parser's edge cases. I still need to confirm that an equivalent test exists, or gets added, wherever the command handling is tested.

Whatever suite takes it over should keep every case. That means the embedded NUL built with an explicit length of 21, the oversized input, and the check that a rejected command leaves no alias and no open drive handle behind. It should also keep the off-by-one buffer truncation and the numeric fallback for unknown codes. This file probably still needs the FakeDrive and MciInterpreter includes, because the remaining door test uses r.mci.